When the response page cannot be written, the failure is only logged and the run still reports that a page is ready. A page of the same name left by an earlier request can then be served as this request's answer. Failure should be reported, and no stale page should remain.

Right now tts_write_page returns nothing. When fs.write_file_atomic fails, it logs "Unable to open [...] file ..." and returns. Because the write replaces the file in one step, a failure probably leaves any earlier page at page_path untouched. tts_run then returns 1 anyway, and a reader of page_path finds the old page. I could have the caller delete the page before writing, but that would throw away the one-step replacement, and a reader could briefly see no page at all. So I delete the page only after the write has failed, and I return false. tts_run can then return 1 only when a page was actually written.

A wrong script type still writes a page and logs its error, and it still counts as success. I need to check that delete_file is harmless when no earlier file exists. The header comment and tts_run's use of the result also need to change. The existing UnwritablePageIsLogged test should assert that the call returns false, and it should keep the exact log line.